The simulator has no way to test group-chat robot alerts (wecom, dingtalk, feishu and a plain JSON hook). Tests need to see which messages the robots received and be able to clear that record. They also need to make a chosen robot refuse its next answers the way the real service would. Without this, the product's retry and failure reporting for alert webhooks cannot be checked against anything realistic.

The control handler currently answers requests, SMS, state, fault and event paths, but knows nothing about robots. The robot endpoints record each message into webhooks_ and check robotFailures_, a per-kind count of refusals still to give, before answering. Both live under mutex_, so the control side has to hold the same lock. I'm adding three routes, matching what sms already does. GET /sim/webhooks returns the list. POST /sim/webhooks/clear empties it and replies with {"cleared": true}. POST /sim/robot/fail sets robotFailures_[kind] to the count and echoes back the whole map, which lets a test confirm what is armed.

The defaults matter. kind falls back to "json" and count to 1. The count meaning follows robotAnswer: -1 refuses everything indefinitely because only positive counts are decremented, 0 switches refusal off, and N refuses the next N answers. I don't validate kind here. An unknown kind just sits in the map and is never consulted, because robotAnswer returns 404 before it looks at failures. A test should arm a count of 2 and then see two refusals followed by success. It should also check that -1 never runs out, that 0 restores normal answers, and that clear empties the list. I'll document the new paths in the header comment beside the others.